The test runner creates a plain Qt application object, but the program itself will soon use its own application class. Windows under test then run in a different environment from the real program. Tests should create the same application object the program does, so their behaviour matches what users see.

Right now the test main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty. It sets Qt::AA_ShareOpenGLContexts for the embedded browser and then constructs a bare QApplication before handing off to GoogleTest. ProgramMain is about to switch to TGuardedApplication from platform/ui/guarded_application.h. That class probably adds behaviour on top of QApplication, such as handling failures in event delivery. If the tests keep the plain QApplication, any widget test runs under different rules from the shipped program and can pass or fail for reasons that never happen in real use.

The simplest fix is to build TGuardedApplication here too, with the same argc and argv. The platform setup and the attribute stay before it, because the browser still needs the attribute before the application object exists. Since TGuardedApplication presumably still derives from QApplication, static calls like QApplication::setWindowIcon and existing tests should keep working. That is worth confirming. I also need to check that the test target links the platform UI library. A test should probably confirm that qApp really is a TGuardedApplication.